The command-line tests run the flash tool as a child process, but they cannot check what the tool does when writing its output file fails, for example on a full disk. Tests need a way to start the tool with a cap on how large a file it may write, so that the write fails the way it would on a full disk. The tool should then report an error and exit, not be killed. Existing callers must keep working unchanged.

Today RunTool forks, points the child's stdout and stderr at the capture descriptors, connects stdin to /dev/null and execs the tool with the given arguments. Nothing about the child's environment can be tuned, so a failing write can only be reached by really filling a disk, which a test cannot do reliably. I will give RunTool a second, defaulted limits argument so all present calls compile and behave as before. In the child, before execv, I set RLIMIT_FSIZE, soft and hard, to the requested byte count. Both the limit and an ignored signal survive exec. Ignoring SIGXFSZ matters: by default crossing the limit kills the process, and RunTool would only report status -1. With the signal ignored, the write fails with EFBIG, which the tool sees as an ordinary write error.

A value of 0 means no limit, so the signal is left alone in that case. One thing still needs a look: if errFd is a regular file rather than a pipe, the cap also applies to the captured stderr and could cut off a long message. A test should write with a small limit and pin down two things: RunTool reports a normal nonzero exit status, not -1, and the tool prints its own error text.